When a site folder contains a named pipe (FIFO) whose name looks like a page, scanning the folder can hang, because opening the pipe for reading blocks until something writes to it. The scan should move past any entry that is not a regular file and list it among the skipped files with a clear reason, the same way it already does for files that are too large or cannot be read.

Right now readFile opens each path with O_RDONLY | O_CLOEXEC and then runs fstat. Its only checks are whether fstat fails and whether st_size exceeds MaxPageBytes. A FIFO breaks this in two places. The open blocks with no writer, so the scan never reaches fstat. Even if the open succeeded, nothing would reject the entry before the read, and that read could also block. The open therefore needs O_NONBLOCK so it returns right away. After fstat I'll add an S_ISREG check that reports "it is not a file" and comes before the size check. I prefer this to stat-ing the path before opening it, because the check then runs on the descriptor that actually gets read and leaves no gap between checking and opening. The same check probably also catches device nodes and sockets, if any of them get this far.

For the test I'll mkfifo a pipe.html in the existing skip test and assert the scan finishes with "pipe.html: it is not a file" last in the reasons list. The expected list looks sorted by path, so that is where it should land. pagesRead should stay at 1.